The UDP port mapping works only over IPv4. Its datagram sockets are always IPv4, so a mapping bound to an IPv6 address such as "::" cannot run, and it cannot reach an IPv6 target either. Stream mappings already handle both families. Datagram mappings should do the same: they should listen on and connect to IPv6 endpoints, and they should keep working beside an IPv4 mapping on the same port. Existing IPv4 callers should see no change.

Today the POSIX datagram layer has three fixed IPv4 assumptions. createUdp always asks for an AF_INET socket. connectDatagram and sendDatagram convert the Endpoint into a sockaddr_in and pass sizeof that struct as its length. receiveDatagram reads into a sockaddr_in. An IPv6 endpoint has no place in any of these. My plan is for createUdp to take a Family that picks AF_INET or AF_INET6, defaulting to kIPv4 in the header so existing callers keep compiling. For the address, I'll use the toAddress overload that fills a sockaddr_storage and returns the real length, and pass that length to connect and sendto rather than sizeof the storage. Some stacks reject a length that doesn't match the family, so the exact length matters. On receive, a sockaddr_storage is big enough for either family, which covers the conversion back to an Endpoint. When there is no destination, the length stays 0 and the pointer stays null, as it does today.

The Windows layer needs the same edits. The mapper has to choose the family from its binding and set V6-only on "::" so an IPv4 mapping on the same port can bind beside it. Its flow keys must also carry the family and scope. Tests should send over IPv6 loopback through a mapping and get the datagram back with the sender's correct IPv6 port. They should also check that an IPv4 listener still works on the same port.